Very long download names get cut to exactly the 255-byte file-name limit. The download file itself then fits, but aria2 also keeps a control file next to it with a longer name. That name no longer fits, so the task can still fail. Long names should be shortened enough that both files can be created.

Today SafeFileName cuts a name only when it is longer than kMaxFileNameBytes, 255 bytes. It keeps the ending from the last "." on if that ending, dot included, is at most kMaxExtensionBytes (16) long. The cut steps back over up to three UTF-8 continuation bytes so it never splits a character. The flaw is that the 255-byte cap covers only the download file. aria2 also writes a control file named after it with an extra suffix, so a name right at the cap leaves that file too long. The task then fails even though SafeFileName returned a name within 255 bytes.

I will drop the two constants from this header. In their place I will use kMaxSavedNameBytes and kMaxSavedExtensionBytes from engine/free-name.h. The saved-name limit leaves room for the control file's suffix, and the code that picks free names can probably share the same limits. The cutting logic stays as it is, and only the bounds change. The doc comment should say why the cap sits below the file-system limit. The checker in the tests must now abort when a result is longer than kMaxSavedNameBytes. Tests should pin down three things: a name exactly at the new cap is kept whole, a longer one is cut with its extension kept and no character split, and the name plus the control-file suffix fits in 255 bytes.